The open-mode tests in the DB object suite are split. The table-driven test over mode strings only checks return codes: whether a read or write is accepted. It never checks what a read actually copies or what the object holds afterwards. A separate one-off test covers some of that for "w", "w+" and "r+" by hand. I want each mode case in the table to also pin down its data effects. A read in an "r" mode should give the stored bytes. A read in a "w" mode should copy nothing. A write should replace the whole object, and otherwise the stored value should stay as it was. The hand-written test should then go.

Today OpenModeTest stores "abc" under "obj", opens it with the case's mode, and checks only three things when the open is accepted: DbObjRead returns 0 or 1, DbObjWrite returns 0 or 1, and DbObjClose succeeds. The read buffer is uninitialised, and nothing looks at what came back or at what is stored afterwards. The data semantics live in OpenWithModeWCreatesOrEmptiesAndRPlusKeeps. That test checks that a "w" open leaves a read copying nothing, that "r+" keeps the content, that "w+" empties it, and that a second write replaces the first. It does this for a few hand-picked modes, so the two tests overlap without either covering the whole table.

I'd rather fold those checks into the parameterised test so every ModeCase asserts them. I'll store "abcdef", which is longer than the 4-byte buffer, so a read in a keeping mode should give exactly "abcd". I'll prefill the buffer with '-'. When the mode starts with 'r' and reads are allowed, the buffer must read "abcd". In every other case it must stay "----". That covers a refused read and a read after "w"/"w+" emptied the object. After close, or after a refused open, get("obj") must be "xyz" when the case allows writing and "abcdef" otherwise. A write of "xyz" over "abcdef" must leave no tail, which is the "whole object is replaced" rule.

That final expectation ties the stored value purely to c.write. It is only right if every accepted mode that empties the object (the "w" family) is also marked as writable in the table. Otherwise a stored empty object would fail the "abcdef" check. I still need to look over the case table to confirm that holds for each entry. Rejected opens must have write false, so the "abcdef" check also proves a refused open touches nothing.

The old test also opened "fresh" with "w" to show that "w" creates a missing object. The parameterised test always starts from a stored one, so that creation case isn't carried over. I should check whether another test covers opening a missing object with "w" before deleting the old one. I'll also move its explanatory comment onto the parameterised test.